The settings profile module still carries colour conversions between "#RRGGBB" text and the Windows 0x00BBGGRR integer. They have nothing to do with reading and writing profile entries. The module should offer only profile access, so it is easier to follow and maintain.

Today the profile source defines colorStringToInt and colorIntToString next to the section/key readers and writers. colorStringToInt takes up to six characters after an optional "#", reorders them to BBGGRR behind "00" and parses the result as hex. colorIntToString masks the value to three bytes and prints the digits back in RRGGBB order. Both are declared in the profile header, below the Profile class. They don't touch Profile at all. They are free functions that only share the namespace. I plan to delete both definitions and their header declarations, not move them into the Profile class, because they use no profile state.

Before deleting, I need to search the project for remaining callers, probably in the preview or colour-setting code. Any caller either has to go or needs the conversion from a helper that fits better. Any tests that exercise these functions, such as "#82C2F2" giving 15909506, have to move with the code or be dropped. The remaining profile tests should still show that readString, writeBool and the other accessors behave as before.